Across the ASF/WMA test helpers and tests, the local `asf::FileSpec` variables and parameters are named `spec`. The name is vague beside the many "spec"-like terms in test code. Rename them consistently so a reader sees the object describes the file's layout. Behaviour must not change.

In this fixture, `WriteTagged` builds an `asf::FileSpec` named `spec`. It sets `hasContentDescription`, fills `content` and `attributes`, then passes it to `asf::MakeFile`. The same naming shows up in the other test files and in the builder's `FileProperties` and `HeaderObject` parameters. The value describes which objects and attributes the generated file contains, so I want to call it `layout` everywhere, in one sweep. A mixed state across files would be worse than the current one.

This is a pure rename. The attribute list, the content strings, the `Place` values and the file name passed to `dir_.Write` all stay exactly as they are. I considered renaming the `FileSpec` type itself, but that reaches much further than the variable names, so I'm leaving it alone. Nothing here is new behaviour to pin. The existing tests should simply build and pass unchanged, since the bytes written are identical. I should still grep for any leftover `spec.` uses inside the builder so none get half-renamed.